Automatic thresholding picks poor levels in two situations. When two greys sit far apart, any level between them splits the picture the same way, and the lowest such level is chosen today, putting the dark class's edge right on its own grey. An image with a transparent background that stores black there also gets its level dragged towards black, because those pixels count as dark. Transparent pixels should count as paper, ties should land in the middle of the gap, and wide images should be allowed when the printer's row size can carry them.

OtsuLevel walks the levels from 1 to 255 and keeps a level only when `between` strictly beats `best`. With greys at 40 and 200, every level from 41 to 200 gives the same between-class value, so the first one, 41, wins. That is the lowest of the tied run, right on the edge of the dark grey. I will collect every level whose value equals the best, clearing the collection when a strictly better value appears, and return the middle entry, `tied[(ties - 1) / 2]`. That gives 120 for 40 and 200, 128 for 0 and 255, 101 for neighbours 100 and 101, and 1 for 0 and 2. The exact `==` is sound here because the accumulators do not move across empty bins. If `best` stays 0 (one grey, or an empty histogram), nothing is recorded and the fallback stays 128. A test should pin these cases exactly. The existing alpha case in AutomaticLevel should tighten from a range to 120.

OptimalThreshold feeds every pixel's Gray into the histogram, so a fully transparent background stored as black counts as ink. When the image HasAlpha and a pixel's alpha is 0, I count it as 255. I leave partial alpha as it is. This depends on HasAlpha being right. The BMP decoder is being tightened so that a plain 32-bit BMP's unused fourth byte is no longer read as alpha, and a test should check that such a BMP rasters the same as the 24-bit one.

Resample caps both sides at 65535, from the 16-bit size fields of a raster command. Those fields count bytes per row and rows, though. Probably the raster packs 8 dots a byte, so a row can hold 65535 × 8 pixels. I split the limit into a width of 65535 * 8 and a height of 65535, keeping the kMaxPixels product check. Whether the raster writers really pack 8 pixels a byte still needs a look.